Stopping a batch and choosing the output folder both behave badly. If "Stop convert" is confirmed just as the first row is being prepared, before its FFmpeg child starts, the row seems to end up as "Fail" rather than "Abort". A stop should also end only that run, so the next Start converts what is still ticked. A typed relative folder, or one starting with "~", depends on the current directory and can create a literal "~" folder. A folder that cannot be created makes every row fail with no explanation. All of this should behave predictably, and tests should pin it down.

Today RunConversion copies the output box's text straight into m_strOutputDir, calls EnsureFolder, and carries on. A typed "x/y" therefore resolves against whatever the current directory happens to be, and "~/x" is not expanded, so a folder literally named "~" can appear. If EnsureFolder cannot make the folder, the loop still runs and each row fails on its own when the encoder cannot write. The user sees a column of "Fail" and never learns that the folder was the cause. The script path is built from GetInstanceDir() in the same way, so I want that fixed to a per-process location too.

I plan to turn the typed text into an absolute folder under the home folder unless it is already absolute. The box keeps exactly what was typed, and the config entry keeps its own value. Resolving against the current directory is the obvious alternative, but a GUI program's current directory is accidental, so home is the only base a user can predict. After EnsureFolder I check is_directory once. If it fails, I show a single error, "The output folder \"…\" can not be created.", with MB_OK | MB_ICONERROR, and return before the controls are disabled. Rows stay "Ready" and ticked, and nothing is opened or spawned.

The stop case needs care. A stop confirmed after the row's go-ahead but before the child runs makes Convert return failure, and the code records that as "Fail" and sets failed. I plan to read m_bStopConvert right after Convert. If nothing was converted and the stop flag is set, the row gets "Abort" and the loop breaks without treating it as a failure. The stop must also belong to one run only, so I clear the stop state in m_mediaCntl at the point where a row is let through. A stop that arrives after that point still concerns this row, while a stale one from an earlier run does not.

To hit that window for real, the test wraps the real external encoder in a subclass. Its Prepare calls StopConversion on the UI thread through RunOnUiThread, either just before or just after CFfmpegEncoder::Prepare and only once. The test installs it with SetEncoderFactory, keeps the RealMedia path real, and answers the confirmation with Yes. Both parameter values must give row 0 "Abort" and still ticked, and row 1 still at its waiting text. There must be exactly two messages, the stop question and the done message, no written output, and an enabled Start button. In the existing StopTest I also start again after a Yes and expect both remaining rows to complete, which pins down that the stop does not linger.

For the folder rules the test moves the current directory to an empty temporary folder and stores "~/kept" in config.ini. It then runs a row for each of "~/x", "x/y", "./z", "~" and "~/t/". Each time it checks the parent of the output path, that the output probes as media, that the box text is unchanged, and that the single spawned opener receives the same folder. At the end the current directory must still be empty, no entry under home may be named "~", and the config entry must still read "~/kept". The unmakeable-folder test uses a regular file as the parent and a path under /proc, checks the exact message, caption and type, and confirms that home stays empty.

Last, the progress bar. The encoder is handed job->duration as progressDuration, and a 60-second 640x480 clip should show that. The test records the highest percent seen through dataChanged, then expects progressDuration to equal the probed length and the bar to have passed 50.